The test data helpers in the report layout tests each repeat the same switch over a field's kind (date, decimal, integer, text) just to pick one value. GroupValue, RowValue, OtherValue and the fake data source's valueOf are four copies of the same dispatch. Only the chosen values differ between them. This makes the helpers long and easy to let drift apart, and adding a kind would mean editing every copy. I want each helper to state only its four values, with the choice by kind made in one place. No generated value may change.

Today KindOf maps a field name to a ValueKind. Each of GroupValue, RowValue, OtherValue and the data source's valueOf then switches on that kind and returns its own value, falling through to a text value after the switch. GroupValue offsets a date, a decimal and an integer by the group and builds a "-G<g>" text. RowValue returns fixed values plus "Z<g>". OtherValue merges the decimal and integer cases into 1 and picks "Detail" or the lowercased field name. valueOf returns 100000 + id for integers and an M- or R-prefixed id for text.

The duplication is the problem. The structure is identical and only the four leaves differ. I will add a single function that takes the field and one candidate value per kind and returns whichever fits. Each helper then becomes one call. I choose this over a table or map because the values are computed per call from group or id. Passing them as plain arguments keeps each helper readable at a glance.

Edge cases need care. All four candidates are now computed eagerly even though only one is returned. That includes building the text string for fields that are not text. This is cheap in test code, and none of the computations have side effects, so behaviour is unchanged. OtherValue's shared decimal/integer case returned the int 1 wrapped in a QVariant. Passing 1 as the decimal argument makes it a double 1.0 for Decimal fields. If any expected output compares or prints that value, formatting could differ. I will check how decimal values are rendered. It is probably the same, since RowValue already feeds 350.5 through the same path. The Text case still breaks out of the switch and returns the text after it, which keeps the compiler's exhaustiveness warning useful.

Nothing outside these helpers should need to change. valueOf still reads m_details to choose its prefix. Alongside this, the nested-group test cases in the layout tests repeat the same league/club XML several times. I am folding that into a small lambda that builds the markup with or without the inner heading repeating, in the same spirit.

No new test is needed. The existing layout tests, which compare printed page text such as "Verein A", "Zeile 4" and "Ende L-A", pin down that every helper still yields the same values. If they pass unchanged, the refactor has kept the data identical.